Today the settings file is saved only when the main window is torn down, and the transmit lists are never saved at quit. A failed save is ignored without a word. Quitting on SIGTERM, SIGINT or SIGHUP should close the window in order, without asking, and still save everything. Each channel frame should also show what went wrong with its open channel.

At present FormDestroy calls FAdapter->SaveSettings(FIniFileName) and discards its result, and the per-channel send lists are not saved at that point. The window is already gone by then, so a failure could not be shown even if it were checked. I want one routine that saves the settings and every channel's send list and returns the failure texts, guarded by a flag so it runs at most once. closeEvent calls it while the window still exists and passes the joined failures to ShowError. FormDestroy keeps a call as a fallback and writes any failures to stderr. A signal-driven quit cannot put up dialogs, so CloseWithoutQuestion sets a flag that skips FormCloseQuery and the in-window save, leaving the save to FormDestroy and stderr.

For the faults, ShowChannelFaults copies GetChannelFault into each frame, capped at MaxChannels. It runs from UpdateChannelControls and on every tmUpdate tick, so a fault that appears while a channel is open shows up. Tests should check that the files save only once and that a quiet close skips the question.